The stroke tab's buttons show no Alt+key access keys, and neither do the buttons on the other tabs. Someone working from the keyboard has to tab through every control to reach 查询, 保存图片 and the rest. Each button should show its key in the usual Chinese style, for example "查询(&Q)", and Alt+key should press it. Screen readers should still read the plain caption, and existing shortcuts such as Ctrl+S must keep working.

At present buildQueryBar and buildSettingsPanel create the query, previous, next, save-picture, save-animation, full-screen, batch-export, about and defaults buttons with bare captions, so Qt gives them no mnemonic. I call the shared helper in widgets/control_building once per button right after it is created. I don't put "(&Q)" into the tr() strings. That would change the translation source, leak the marker into the accessible name, and put the save button's Ctrl+S at risk, because a mnemonic in the text takes over the button's single shortcut. The helper handles both problems: it keeps the plain text as the accessible name, and it re-adds an existing shortcut as the button's own while giving the access key a separate Alt+key QShortcut. I still need to check whether this file's own #include of that header is already there.

The letters Q, B, N, S, G, F, E, A and D have to be unique among the buttons visible at one time on this tab. That includes the practice panel that sits beside the query bar while practising. Letters may repeat on other tabs, such as S for the copybook's save button, because a hidden tab's button takes no part. The test should pin this down: on every tab each visible mnemonic belongs to exactly one button, Alt+key clicks that button, and savePictureButton still has QKeySequence::Save. Tests that find buttons by their caption text need to compare against the caption with the marker stripped.